When I paste a block of text into the font table with Ctrl+V, or undo that paste with Ctrl+Z, the view should hear about it exactly once and precisely. Any rows the paste appends or its undo takes away should be reported in one insert or remove notice, and the cells it changes in one data notice covering exactly the pasted block. That should hold both for a block that fits inside the existing rows and for one that runs past the last row. Over-broad or scattered notices cause needless repaints and hide real model inconsistencies.

Pasting into the table goes through the model's paste path and undo stack. I need to check how that path reports its edits today. It probably emits a separate dataChanged per cell, a change over the whole table or whole rows, or a reset. Any of those can make a view redraw too much or lose its sense of what moved. What I want is one notice per kind of change: one rowsInserted or rowsRemoved when the paste grows the table or its undo shrinks it, and one dataChanged whose top-left and bottom-right are exactly the corners of the pasted block.

In the implementation, the command that applies a paste should already know the rectangle it writes: the current cell as origin, the widest clipboard line as width, and the line count as height. It can emit once from that rectangle rather than per cell. The undo of the same command has to emit the mirror image. When the block ran past the last row, the undo removes the appended rows in one notice. It then reports a data change only over the cells that still exist, which is the part of the block inside the original rows. This rectangle approach fits better than collapsing everything into a model reset. A reset would drop the current index and selection that earlier tests rely on.

The test should cover two cases, each checked with QAbstractItemModelTester attached so any inconsistency fails. The first is a two-by-two block pasted at row 1, property 1. Both paste and undo should tell "data x1", spanning index(1,1) to index(2,2). The second is three lines pasted at row 4, column 0, which spills past the end. The paste should tell "inserted 5-6 data x1", and its undo "removed 5-6 data x1". For the undo, the data range must be exactly index(4,0) to index(4,0). For the paste I check only the top-left corner. The indexes are built before the paste, when rows 5 and 6 do not exist yet, so I cannot form the bottom-right from them.

I loop over the cases with a scope guard that names the failing case. I set the clipboard through QGuiApplication::clipboard, so the file needs the QClipboard include.